If a signal arrives between creating the show's private temporary folder and registering it for cleanup, the process ends and the folder is left behind. Creating the folder and making it the one a signal removes should happen as a single step, so that no such window remains.

Today StartUp calls MakePrivateTempDir and gets back a fresh folder. That folder is probably registered through SetFolderToRemoveOnSignal afterwards. SetFolderToRemoveOnSignal trims trailing slashes and stores the encoded name in g_signalFolder, and it also takes g_signalMutex, which the signal path takes too. The gap between making the folder and setting it is the problem: a signal handled in that gap finds g_signalFolder empty or stale and leaves the new folder on disk. SweepStaleTemporaries would only clean it up on a later start.

Reordering the calls does not help. Registering first is impossible because the folder's name is not known until it is made. So I add MakeFolderRemovedOnSignal, which holds g_signalMutex while it creates the folder and stores the trimmed, encoded name. If creation fails, nothing is stored and nullopt goes back to the caller. StartUp switches to the new call, and the header gains the declaration and the optional include. The later SetFolderToRemoveOnSignal call in StartUp probably becomes redundant and needs a look. A test should check that on success the stored folder equals the returned path with trailing slashes trimmed, and that on failure nothing is stored.